The log-likelihood code takes the natural log of many doubles (pq and 1 − pq). Today that goes through the standard library's log, whose last bit can differ between instruction sets and library builds, so the same input can give slightly different log-likelihoods on different machines. I want a batch natural-log routine, log_many(x, out, n), that gives identical bits on every instruction set and stays within one ulp of the library. It must be exact where the library is exact (ln 1 = 0, ln 2), and it must return the library's value for zero, negatives, infinity, NaN and subnormals.

The likelihood code takes the logarithm of every pq and 1 − pq term. Other results in this code are already checked to agree bit for bit across variants, as the AdmxEmBlock test does, but per-element std::log depends on the platform's libm and can differ in the last bit from one machine to another. So I am adding a batch routine, log_many, declared with the measures next to loglikelihood_f64. It promises the same bits on every instruction set and at most one ulp away from the library. I am not trying to match std::log exactly everywhere. That would pull in the very libm dependence I want to get rid of. One ulp, with agreement most of the time, is the contract I can keep across SIMD widths.

The range needs care. Inputs close to 1 are where cancellation hurts, because the result goes to zero and an absolute error turns into a large relative one. Inputs near √2 and 1/√2 are where range-reduction splits usually cross over, so I test float values just on either side of 0.7071068 and at 1.4142135, plus 1 − 1e-16 and 1 + 2.2e-16. For anything outside the positive normals (0, −0, negatives, +∞, NaN, the subnormal 1e-310) I want the library's own value. NaN only has to come back as some NaN, since its payload does not matter.

The test draws 200k uniform values in (1e-12, 1 − 1e-12) and another 200k with random mantissas across exponents −1022 to 1021. For each one it asserts that |got − want| is no more than the ulp of |want|, or exactly zero when want is 0. It also requires that fewer than a tenth of results differ from std::log at all, and that ln 1 and ln 2 come out exact. The special values get their own pass. The test file needs <cmath> for ldexp, nextafter and isnan. The callers in the likelihood code probably need to move onto log_many as well, and I still need to check where they do that.